Several image workers decode at the same time, and each can allocate whole frames with nothing tracking the total, so a folder of large images can exhaust memory even though every single file is within the size limits. Concurrent decodes should share a fixed memory allowance: a decode that does not fit should wait until others finish, give up promptly if the job is cancelled, and fail outright if it could never fit. Separately, we need to read an image's width and height even when the image exceeds the decode limits, so it can probably be reported as too large rather than unreadable.

Today nothing coordinates memory between decodes. `stbGrey` builds its `FrameSink` from `maxSide` alone, and stb_image materialises the full first frame before any reduction, so N workers on N big files allocate N full frames at once. `readFileBytes` is also a hand-rolled `ifstream` seek/tellg/read that trusts the size reported up front, and only its catch block releases the memory of `out`. The other failure paths return false with `out` cleared but its capacity kept, a different state from the one the exception path leaves.

The allocations vary widely by byte count, so a counting semaphore on workers would not bound memory. I'm adding a byte-denominated budget behind a mutex and condition variable. `acquire` rejects a negative request, or one larger than the whole capacity, immediately, because waiting for it would never end. Otherwise it loops until the free space covers the request. `release` decrements under the lock and then calls `notify_all`, because a freed block may satisfy several smaller waiters. The cancel flag is not tied to the condition variable, so I wait with a 50 ms timeout. That way a cancel set while nothing is released is still seen, and the caller gets false. A `peak` accessor records the high-water mark so tests can check that the cap held. The sink gets the budget through a `DecodeOptions` that `stbGrey` now takes. Per the header comment, the fallback reserves stb's whole frame from the sink's budget before decoding.

For reading files, I rely on the existing chunked reader in 16 MiB pieces. `file_size` serves only as a reserve hint, since the file may change between the stat and the read. Any failure, including a thrown bad_alloc, falls through to one common exit that clears `out` and releases its memory. For dimensions, `probeHeader` tries the fallback's header probe first and then the platform's unlimited probe. It catches exceptions and rejects any side below 1, and it leaves width and height at zero on every failure.

The surrounding code has to follow. `decodeGrey` on both platforms takes the options and passes them on. On Linux, a file whose signature a codec claims is now that codec's to read or refuse, with no silent stb retry. Each platform needs a `platformProbe`: on Windows this means letting `openFrame` skip `imageSizeAllowed`, and on Linux it wraps `probeSize`. The PIC and PNM stb loaders are disabled, and PNM gets its own reader. I still need to check every caller of `decodeGrey` and `stbGrey` for the new parameter.

Tests should pin down the following. An acquire larger than capacity, or negative, returns false without blocking. A second acquire blocks until a release and then succeeds. A waiting acquire returns false soon after the cancel flag is set. The peak never exceeds capacity under concurrent use. `readFileBytes` returns true with empty output for an empty file, and returns false with cleared output for a missing path. `probeHeader` reports dimensions for a valid image whose sides exceed the decode limits, and fails on garbage.